The Codex configuration writer needs to cope with the other shapes TOML allows for the provider section. Users sometimes write providers as dotted keys at the top level, as dotted keys under a bare `[model_providers]` header, or keep an empty `[model_providers]` header. Applying our settings to such a file should edit it in the form the user chose, without rewriting it into header tables. When the existing `auth` entry for our provider is written as its own table, applying should fail with a clear message and leave every file in the Codex home unchanged.

The existing tests check the writer against the usual layout, where our provider lives under a `[model_providers.lumetra]` header and the top-level keys `model`, `model_provider` and `model_catalog_json` are set or inserted. Dotted-key layouts are valid TOML that hand-edited configs really use, and the writer probably treats them poorly, by adding a second definition or by failing to find the provider's keys. I want each shape pinned by an exact expected file so the behaviour is fixed and visible.

Because the cases differ only in input and expected output, I use a value-parameterised suite, `CodexProviderShapes`, built on the `CodexHome` fixture. Each `ShapeCase` carries a name for the generated test, the file before, and the expected file with `{}` standing for the catalog path, which is filled in with `fmt::runtime`. The cases are as follows. With top-level dotted `model_providers.ollama.name`, the new top-level keys follow the existing line and a fresh `[model_providers.lumetra]` table is appended. With `lumetra.*` dotted keys under `[model_providers]`, the keys stay dotted in place: `name` is replaced, the stale `env_key` is dropped, and `base_url`, `wire_api` and `experimental_bearer_token` are added with the same `lumetra.` prefix. With an empty `[model_providers]` header, the header is kept and our table follows it after a blank line. All three expectations put the new top-level keys ahead of the first header.

The writer removes stale keys from our provider, and `auth` is one of them. It can only remove key/value pairs. When `auth` is its own `[model_providers.lumetra.auth]` table, removing it would mean deleting a whole section. The writer should refuse that instead of guessing. The refusal has to happen before anything is written, including the catalog file, so the test snapshots `home_files()` before calling `apply()`. It then asserts the error text "'model_providers.lumetra.auth' is a table; only keys with values can be removed" and checks that the snapshot is unchanged.

On the implementation side, the TOML editor probably needs to find our provider through dotted keys as well as through headers. New keys should follow the form that is already there. The table check on `auth` must run before any write. `SecondApplyWithTheSameInputsChangesNothing` and the other existing tests should keep passing.